Today CPathName quietly cuts any text longer than a path name, down to its first 260 characters. A cut text names a different file, so code can end up acting on the wrong file without noticing. An overlong text should instead give an empty path, the same result as a failed join. This applies to both construction and assignment.

Right now, constructing a CPathName from a longer text, say 300 characters, keeps only the first 260. The existing test pins exactly that, and it is probably a plain bounded copy into m_PathName. Truncation looks harmless, but the result is a real-looking path to some other file. Callers already know the empty-path convention from failures like a failed join, which the Constructors test expects to be "". So rejecting is better than cutting. Raising an error or asserting would be a new failure mode that callers don't handle.

The bound has to be exact. A 260-character text still fits and is kept whole, and 261 gives an empty path. Assignment from a const char* needs the same check as the constructor, and an overlong assignment must also clear a path that was valid before. That is worth sharing one helper for. Other places that copy text into m_PathName still need a look. The test should cover 260 kept, 261 empty, and an overlong assignment clearing the old value.